A child's record of which facts are hard for them lives only on the workstation where they practised. When the same child of the class's roster sits at another computer, the practice starts from nothing and ignores what they already got wrong elsewhere. Once a child bound to the roster is chosen, their answers held on the class server should be brought into the local record, and the practice should follow it. The local record keeps serving while the server is away. Separately, a teacher's computer whose class file has no „dostep” key should only read the class and send nothing, and the teacher's page should say that.

Today `wlaczKlase` builds a `NadawcaKlasy` whenever the class is switched on and a journal exists. From then on it only pushes drills outward: `Zapisano` wakes it, and its `Polaczono` and `Niedostepna` signals drive the quiet mark and the teacher's messages. `Wczytaj` loads the children, applies the first child's settings and calls `czytajRekord`, which reads whatever the local journal has. Nothing ever brings a child's earlier answers back from the server. So the "difficult facts" practice on a fresh workstation starts from scratch, even though the server holds that child's whole history.

The sender already owns the connection, the pause-and-retry logic and a thread. The fetch therefore belongs there. The sender gains `PobierzRekord(idListy)`, which fetches the child's answers after the waiting drills are sent and hands them to the outbox to merge. When that is done it emits `RekordScalony`. On my side I only have to ask at the right moments and re-read afterwards. I connect `RekordScalony` to `czytajRekord`. It ignores the id and simply re-reads the current child, which is probably cheap enough that filtering isn't worth it. I don't fetch synchronously in the GUI thread, because a dead server would freeze the window. The local record serves until the merge arrives.

There are two moments to ask. The first is in `Wczytaj`, right after `dzieci_->Wczytaj`. A new `pobierzRekord` looks up the current child (`dzieci_->Biezace()`) in `PowiazaniaZListaKlasy(dziennik_->Plik())` and asks only if that child is bound. `wlaczKlase` runs before that point, so `nadawca_` already exists when it is going to exist at all. The second is in `WybierzDziecko`, after a successful `WybierzZListyKlasy`. There the roster id is at hand as `wybrane->id`, and I ask only when no error came back. Every path guards on `nadawca_`, because it is null when the class is off, when there is no journal, or on a computer that doesn't send.

That last case is the second need. A teacher's machine without the workstations' file has a configuration with `wysyla` false. `wlaczKlase` should still set `klasa_`, so the teacher's window works, but return before creating the sender. `listaKlasy` must then return nothing, since choosing from the roster there would bind children to a class this machine never reports to. `PokazWyniki` adds a remark naming `klasa_->plik` and the missing „dostep” key, so the teacher knows drills done on that computer stay local.

For tests, the sender test should pin down two things. A `PobierzRekord` made while the server is down merges nothing and produces no extra message, because the mark is enough. Once the server is up, the merge happens with the answers the server has, which is zero for a child not on its roster. The two-workstation test should also give the second workstation an older missed fact. That way a merged record can be told apart from a purely local one.